When someone starts the program again from a desktop launcher while an instance is already running, the second launch passes its arguments and working folder to the first instance and then exits. The desktop's activation token is dropped on the way. Under Wayland, and under X11 with startup notification, the running instance then cannot lawfully take the focus, so its window may not come forward, or only a "ready" notice appears. The hand-over should carry the launch's activation token, taken from the launch environment, so the running instance can raise its window properly.

Today the hand-over message is a fixed header ("trelon-acars handover 1" plus a NUL). After the header come the working folder and each argument, each ended by a NUL. decode_handover needs at least two fields: the folder and the program path. Nothing from the launching process's environment travels with it. The desktop puts the focus permission in XDG_ACTIVATION_TOKEN on Wayland and in DESKTOP_STARTUP_ID for X11 startup notification. Only the short-lived launcher process sees that, so the token has to be carried across the socket.

I'll add an activation_token field to Handover and make it the first field on the wire, before the folder. decode then needs at least three fields. Because the layout changes, I'm bumping the header to version 2. A version-1 launcher talking to a version-2 instance should be refused outright rather than misread, since its folder would otherwise be taken as the token. Handover is aggregate-initialized in several places with two members. A constructor whose token defaults to empty keeps those call sites valid. The trimmed message in claim_single_instance, sent when the full one exceeds kMaxHandoverBytes, must still carry the token, because that is exactly the case where bringing the window forward matters.

Reading the token goes through the existing EnvReader, so tests can feed a map. XDG_ACTIVATION_TOKEN wins, and an empty value falls through to DESKTOP_STARTUP_ID. I'll only pass on short printable ASCII, up to 1024 characters. A control character, including NUL, would break the wire form or whatever the token is handed to, so such a token becomes empty rather than being cut.

The round-trip test needs a case with a realistic GNOME-style token. Its refusal cases must change: an old version-1 message and an unknown version are both refused. The "no program path" case now needs an empty token field before the folder. A new table test should cover precedence, an empty Wayland token falling back, a tab being refused and an oversized token being refused. The process test should probably launch with XDG_ACTIVATION_TOKEN set and keep the two variables out of the inherited environment. Whether the window code actually uses the token still needs a look.